The stock, sales and return statistics windows are each their own class, FrmKuCun, FrmSellBook and FrmTHTJ. All three do nothing but pass a different window name, caption and stored query to the shared statistics grid. I want those three classes gone. Each window should keep its object name and caption, and each menu entry should still open the same grid.

Today openStockStatistics, openSalesStatistics and openReturnStatistics each run a dialog chain with ui::step of their own subclass. Each subclass exists only to hand the StatisticsGrid constructor a name, a caption and a stored query. That means three near-empty classes, each with Q_OBJECT, that say nothing new. The grid header is changing so that the grid takes a StatisticsList value and looks up its own name, caption and query from a table. Because of that, the three openers can no longer use ui::step<T>(), which builds a dialog from a type alone. I add a small local helper that runs the chain with a lambda creating a StatisticsGrid for the given list over the parent. Each opener then calls that helper with Stock, Sales or Returns. I keep the helper inside an anonymous namespace so it stays private to this file.

The window names still matter because other code finds each window by name. The snapshot tool now saves each grid under its objectName(), and the load-failure test still looks up "FrmKuCun". Those callers have to change as well, since the subclasses no longer exist. The statistics test should check objectName() for each way in, alongside the caption and the query results, so that a mix-up between the lists fails the test.